Report part names and snapshot captions containing "&" (e.g. "Saddle & Bar") don't read as typed next to their checkboxes. The ampersand is taken as a shortcut mark, so sighted users and screen readers lose it. The labels should show the caption exactly as written.

In ActivityReportWidget::addPartRow I build a QLabel from the part name and tie it to its checkbox with setBuddy. A buddied label treats "&" as a mnemonic marker. The character disappears (or underlines the next letter), and the accessible name loses it too. The label also keeps automatic text format, so a name that looks like markup could render as rich text. ReportPairDialog::addEntry has the same pattern. It sets Qt::PlainText, but I doubt that alone stops the mnemonic handling once a buddy is set.

I'd rather not patch each call site separately. A shared helper in reports/pages/buddy_label.h will build a plain-text label that keeps a literal "&" and sets the buddy. Both widgets will use it. Escaping belongs in that one helper so a caller can't forget it, and font stays with the caller. A test should create a snapshot captioned "Saddle & Bar" and find the label whose buddy is that checkbox. It should then check that the label's accessible Name is exactly "Saddle & Bar".